Today a receiver of engine reports never learns that a run has ended unless the ready worker reports status 0. If the ready worker finishes or gives up (a port gone, a failed monitor load), or a download thread finishes, nothing says the run is over, so a station can keep waiting on that port. Each run should end with one clear final notice that nothing more will come from it. That notice should not appear when the user stopped the run on purpose.

Today DetectBootloader loops until m_stop or m_released is set. It reports kReadyForDownload only when ready is true and the engine is not released. Every other way out, such as a channel that is gone or a failed LoadMonitor or StartMonitor, just clears m_running and never says that the run is over. So I track whether the ready report went out. At the end I call ReportRunEnded when it did not, unless Stop asked for the end. Stop sets m_stop too, but so does the loop itself after each attempt, so m_stop cannot tell the two apart. I add a separate m_stopRequested that Stop sets and Start clears, so a restarted run begins fresh.

When ready was reported, the download thread owns the end instead and reports it after closing the image file. ReportRunEnded goes through the same guarded path as other reports. It skips the sink once m_released is set and counts the call in flight so the destructor can wait it out. Tests should pin down four cases. A gone port gives exactly one run-ended notice. A successful ready gives none from this worker. An explicit Stop gives none. A restart after Stop still reports.